The test ATokenOthersMayReadIsWarnedOf hands the service a logging callback that appends to a plain string. The scale's thread also logs through that callback, so two threads can write the string at the same time. That is a data race and can make the test flaky or trip a race detector. Every log write should be serialized.

Right now the test passes a lambda to Service that captures `log` by reference and appends `line + "\n"` with no synchronization. According to the comment I'm adding, the scale runs on its own thread and logs through this same callback. The main thread's startup warnings and the scale thread's messages can therefore hit `std::string::operator+=` at the same moment, which is undefined behaviour. Nothing inside Service appears to serialize calls to the log callback, but I still need to look at Service to be sure.

The narrowest fix is in the test itself. I'll add a `std::mutex` next to the string, take a `lock_guard` inside the lambda, and include `<mutex>`. The expectation on `log` is checked only after `service.Stop()`. That works if Stop joins the scale thread, which I believe it does but still need to check. If it does, the final read needs no lock. Adding locking inside Service for every caller would be broader than this test requires. The assertion on the log content stays the same.